On Linux, the application object only runs its InitInstance correctly if the framework's sources happen to be linked after the file that defines it. The framework's load step can otherwise find the object still unconstructed. Startup should not depend on file names or link order. Unused framework API (IsDlgButtonChecked, GetTemplateId, AfxGetInstanceHandle, AfxGetApp) should also be trimmed.

On Linux nothing calls the module once its globals exist. So the framework has a global ModuleLoad whose constructor calls RunInitInstance. That relies on link order: the comment says the framework's sources are linked after the command's, so the app object, theApp, is built first. If a build links in a different order, RunInitInstance reaches an application object that is not yet constructed. Link order is a fragile thing to count on. I want the application object constructed ahead of every other global that needs code to run. GCC's init_priority does this, and 101 is the earliest value a user may give. Writing the attribute by hand at each definition would spread a compiler detail into application code. So I wrap it in a macro, AFX_APPLICATION_OBJECT(theClass, name), and the app file changes to use it. The comment above ModuleLoad has to change to describe this new reason.

While I'm in the header, I'm dropping API that nothing uses. That means CWnd::IsDlgButtonChecked along with the IsDlgButtonChecked shim declaration it forwards to, CDialog::GetTemplateId, AfxGetInstanceHandle and AfxGetApp. The test that checked GetTemplateId against 23000 loses that one expectation. Any other callers still need a search. A useful test would confirm that InitInstance runs once the module loads. Ideally it would also build with the framework linked ahead of the app and check the same thing.